Each window handler catches its own exceptions and shows them, and some handlers catch none. An exception that escapes a handler can reach user32, which ends the process at once, leaving windows and the tray icon uncleaned. Every window should report such an exception the same way and end only the failing handler. The window must stay usable, and the main form's pending log lines must still be delivered.

Right now TForm1::handleMessage wraps dispatch in its own try/catch, shows the error through win32::showException with widened text, and then calls m_log.finish() for a WM_ENDSESSION that has wParam set, or m_log.deliver() otherwise. The tray icon's handler has a second copy of the same catch. Coverage is therefore per class. I'd rather catch once in Window::windowProc, around handleMessage, and report through reportException. A failed WM_PAINT also needs its rect validated there, or it gets asked for and reported again while the report box is up. While an assertion has failed, windowProc should stop dispatching: WM_CLOSE goes to closeAfterModalLoops, and everything else goes to DefWindowProcW.

Once the form's own catch is gone, the log delivery would be skipped whenever dispatch throws. So I move it into a small destructor-run guard that holds m_log and the session-ends flag. That way finish or deliver still runs after the exception has left, and windowProc then reports it. The tray icon's try/catch goes away as well, and the constructor and wWinMain switch to reportException. A test should send a throwing WM_APP and a throwing paint, then check that the window survives, that the paint is counted once, and that both texts are reported.